Several test files carry their own copy of the same helper: a 32-bit DIB in a memory DC that painting code draws into and the test then samples. The copies have drifted apart. One has an origin offset and clipping, one is filled black and uses Ready() where the others use Ok(), and one builds its DC against the screen. Fixing or extending the helper therefore means editing every copy. The test support library should offer this canvas once, covering the offset, clipping, sampling and image-export behaviour these tests need, and each test should use that shared version.

This test file defines a local Canvas that creates a top-down 32-bit DIB section and selects it into a memory DC. It fills the bits with kBackground and shifts the viewport by -originX, so the painting code works in image coordinates the way a scrolled window's paint DC does. At() maps an image x back to a canvas column and returns CLR_INVALID outside. Count() tallies matching pixels in a rectangle. ClipTo() selects a clip region offset by originX. Image() copies the bits into a testing_support::WindowImage. The planner paint test has a near-identical Canvas with no origin and a black FillRect, and the support library has a private one inside an anonymous namespace. Three copies of the same resource handling is the need here.

I'm moving the class into testing_support as MemoryCanvas. Its constructor takes width, height, a fill colour defaulting to black, and originX defaulting to 0. It keeps the public interface this file already relies on: Ok, Dc, At, Count, ClipTo and Image. For this file I'll keep the local name Canvas as a thin subclass whose constructor forwards to MemoryCanvas(width, height, kBackground, originX). That way none of the test bodies change. I considered replacing every use with the library type directly, but the alias keeps kBackground bound in one place and keeps the edit small. The planner test gets the same treatment with the black default. Its one call to Ready() becomes Ok().

I need to check that behaviour stays the same. The fill is still written as 0x00RRGGBB from the COLORREF, and the viewport shift and clip offset still use m_originX, so the coordinates this file's assertions use should not move. The shared constructor builds the DC from the screen DC instead of nullptr, which follows the library's old private copy. For a DIB section that should make no difference to the pixels. At() now also returns CLR_INVALID when m_bits is null. That closes a case the local version left open if DIB creation failed, where it would have dereferenced a null pointer. The old planner copy filled with FillRect and no longer does; the memset-style fill gives the same black. Image() now goes through a new CopyTo(image, 0, 0), which clips against the target image's bounds. At the canvas's own size that should give the same pixels as the old straight copy.

The header needs a forward declaration of WindowImage, because MemoryCanvas sits above that class and returns it by value from Image(). The definition is in the .cpp, so this should compile. The library's own anonymous Canvas has to go, and its callers need to move onto MemoryCanvas, probably through CopyTo to assemble larger pictures. I still need to check each of those call sites.

For tests, the existing painting tests in this file and the planner file already pin down the behaviour the canvas must keep: background colour, coordinate shift, clipping, and the exported image. If they pass unchanged, the canvas behaves as before. A small direct test of MemoryCanvas would also help. It should check that At returns the fill colour, that CLR_INVALID comes back just outside each edge with a non-zero originX, and that CopyTo at an offset clips the canvas at the target image's edges.